The crash report appends to last_error.log with a plain open, and symbol loading opens its path the same way. Either call can hang on a FIFO, write through a symlink or device, or clobber the ROM image. Crash logging and symbol loading should follow the same output and input rules the rest of the runtime is adopting.

Today crash_report calls fopen("last_error.log", "a") in the current directory. It writes to whatever sits at that name, which could be a FIFO, a device, a symlink or the protected ROM file. crash_report_load_symbols calls fopen(path, "r"), which blocks forever if the path is a FIFO. Other modules (evidence, settings, debug ini, WAV, audio, native save) are moving to the shared output_file helpers. I want this file on the same rules rather than carrying its own stat checks. So the log goes through output_stream_open with the "crash_report" tag and append set to true, and symbols go through input_file_open, which never waits on a FIFO.

The audio delivery log change in the same set checks errno == EPERM before printing its own line, and it probably does so because output_stream_open already prints a "[audio] refusing to write" line for that case. I follow that pattern and keep the strerror message only for other errors, so a refusal is reported once. The "why" buffer from input_file_open goes unused here because symbol loading stays silent on failure, as it already is. A test should point last_error.log at a FIFO or symlink and confirm that one refusal line is printed with no hang. It should also give the symbol path as a FIFO and confirm the call returns 0 straight away.